DrawDecimalsLeft and DrawDecimalsRight are two copies of the same routine. They differ only in which layout they ask for. Each one checks for a decimal point, draws a pointless text whole with the caller's alignment, and otherwise does the three-pass draw. Because the logic is duplicated, a later fix to one copy can be missed in the other, and the two styles would then drift apart. The drawing code should keep one shared body for these two styles. What they draw must not change.

Right now each of the two functions works out the flags from TextFlags(hAlign, vAlign) and reads canvas.Font.Height. If the text has no '.', it calls canvas.DrawText(rect, text, flags) and returns. Otherwise it calls drawThreePasses with the result of LayoutDecimalsLeft or LayoutDecimalsRight, passing the same flags twice. The one thing that differs between them is the layout call. The colour parameters go unused in both.

I'll move the shared body into a file-local helper inside an anonymous namespace. It takes the layout as a plain function pointer typed to match the LayoutDecimals* signature (canvas, rect, text) and returning TDecimalLayout. A plain pointer is enough: the layouts are free functions and carry no state, so std::function or a template isn't needed. The two public entry points keep their signatures and just forward. I'm not folding DrawDecimalsCentered into the helper. It comes right after these two, and its pointless-text handling still needs a look. If it doesn't share the "draw whole with the caller's alignment" fallback, forcing it through this helper would change what it draws. The helper's comment will say it covers only the left and right styles for that reason.

Edge cases stay the same. A text with no point still uses the caller's hAlign and vAlign. The font height is now read when drawThreePasses is called, not cached first, and nothing in between changes the font, so the value is the same. Callers don't need to change. A test should draw both styles with and without a point and check that the output matches what it was before.